The pipe-files test checks the pipe directory's mode only under a umask of 022, and never checks the socket file's own permissions. A stricter umask, such as 077 or 0777 (which leaves the owner nothing), is never tried. It also checks the directory with a stat that follows a symbolic link. I want the test to show that, under all of these umasks, the directory comes out as a real directory with mode 01777, like /tmp/.X11-unix, and the socket file comes out with mode 0600.

Today SocketFileLastsAsLongAsTheServer sets umask 022, serves Mixed.Case and calls stat on directory_. It then expects the permission bits to equal 01777, confirms the socket file keeps its case and is a socket, and checks that closing the server removes the socket but keeps the .lock file. The comment says "whatever the umask", but only 022 is tried. The directory is probably made fresh by the fixture's first server in each test, so a single run shows nothing about other masks. The socket's permission bits are not checked at all.

I'll wrap the body in a loop over 022, 077 and 0777, with a SCOPED_TRACE that prints the mask in octal so a failure names it. Each pass first runs std::filesystem::remove_all on directory_, so the server has to create the directory again under that mask and cannot reuse the one left by the previous pass. The 0777 case matters most. A directory created under it would have no permission bits at all, so the layer has to set the mode explicitly after creating it and still manage to bind inside. It is worth rereading the directory-creation code to confirm it does that.

For the directory I'll switch to lstat and add S_ISDIR. Otherwise a symbolic link pointing at some 01777 directory would pass, and the layer now refuses to follow links for that directory. For the socket I'll expect mode & 0777 to equal 0600 under every mask. That is probably what the layer gives a socket whose server passes no security attributes. The neighbouring SocketModeFollowsTheDescriptor test covers explicit descriptors, so this test only pins down the default and its independence from the umask. The close-and-lock checks stay inside the loop unchanged.